In a browser pane, pressing Tab does not move through the controls in the order they appear on screen. The player bar's buttons are reached before the grid of tiles or the file list that sits above them, so keyboard users jump to the bottom of the pane too early. Tab should follow the pane from top to bottom: back, up, the folder's buttons, the search field, the tiles or list, and then the player bar. This must hold in both grid and list mode.

In BrowserTab::build the header and the contents box are built first. Then the TrackPlayer is made, and the PlayerBar is created straight after it, before the scrolling document and its cards (m_folderCard, m_contentsCard) are assembled. Qt adds each new child to the focus chain in the order it is created. So the player bar's previous and next buttons probably land in the chain ahead of whatever is created while the cards are set up, and Tab reaches the bar before the grid or the table. Nothing here calls setTabOrder, so creation order is what decides the sequence. I could add explicit setTabOrder calls, but they would go stale as soon as someone adds a widget. It is simpler to move the PlayerBar's creation down to just before it goes into m_transport, after the cards are in place, with a comment saying why the order matters.

The test should walk nextInFocusChain from the pane and keep only widgets that take Tab focus, are visible and enabled, and sit inside the pane. It then checks that these appear in strictly increasing order: backButton, upButton, useHere, newFolderButton, modeSwitch, search, the contents, then the player bar's previous and next. It runs once with the grid and once with the table as the contents, switching mode with setMode. It opens a subfolder first so that back and up are enabled. A widget missing from the chain gets index -1, which fails the check, and the failure message names the class so it is clear which stop is out of place.